Opening a path in Form1 decides between a puzz.link link and a file on its own, and reads the file and words the refusal itself. The logic for what a given path names should live in one shared place the rest of the program and tests can rely on. The window's behaviour must not change.

Today Form1::ApriFile has two branches. A path that looks like a link (SembraLink) but is not a file path (PercorsoDiFile) goes through LeggiLink. Anything else goes through LeggiFile. A failed read becomes an EsitoLettura carrying TestoFileErrato and the path joined to the reason, and a successful read goes to LeggiSchema. The deciding and reading are done by the form, not by the reading module. I am moving that logic into the reading side as LeggiSorgente, which refuses through Rifiuto with the same path-and-reason text.

ApriFile then loads once and only keeps its own work. After a successful load it clears CartellaSchema for a link, since a link has no folder and is a new puzzle. For a file it sets the folder from CartellaDi and clears DaSalvare. I deliberately still call SembraLink and PercorsoDiFile afterwards to choose that bookkeeping, so the test must match LeggiSorgente's exactly. Otherwise a link could be read as a link but treated as a file. One thing needs a look: whether Rifiuto builds the same Errore and Dettaglio as the old hand-built EsitoLettura. Tests should check that an unreadable path gives TestoFileErrato with the path and reason, and that a link gets no folder.